After a teacher is added successfully, the add window keeps every box filled with the stored teacher. Entering several teachers means clearing the boxes by hand each time, while the catalogue add windows are already ready for the next name. After a successful add, the boxes should be emptied and the focus returned to the number box. A refused add should keep what was typed so it can be corrected.

Today `add()` works out a Message from the StoreResult and posts a closure back to the window that only shows that message. The four boxes (编辑框1 number, 编辑框2 name, 编辑框3 about, 编辑框4 phone) are never cleared, so the last teacher stays on screen. I want the clearing to happen in the posted closure, after the store result is known, and only when the result is Stored. A Duplicate or failed add leaves the boxes alone. The store runs off the UI thread, so the user may edit a box before the result comes back. I capture the teacher `t` that was sent and clear only if all four boxes still match it. Otherwise newer typing would be wiped out. After clearing, I set the focus on the number box.

The test for the first teacher now expects all four boxes to be empty after `Added`, and expects the record set to be closed as before. It should also try the same number again and check that NumberExists leaves both the number and the name in place.